Metafile pictures (Windows WMF and EMF) are stored in documents, but they never appear on screen or in print. They report no size, they draw as the invalid-picture placeholder, and a document is only treated as holding a metafile when its class name says "TMetafile". Metafiles should get their real size from their header and be drawn as vectors on screen and on printers. They should also be recognised by their data when an older document names the class differently.

Right now TRVGraphic::IsMetafile only compares ClassName with "TMetafile". CanDecode returns true for any non-empty metafile without checking it. Size skips metafiles and leaves them at 0 x 0, and ToImage returns a null image for them. The paint path calls ToImage and falls back to InvalidPicture, so a metafile always shows the placeholder. PrintGraphic also returns early on a null image, so a metafile is never printed.

I want metafiles recognised by content as well as by class name, so IsMetafile moves out of line and also checks the data (LooksLikeMetafile). Size reads the metafile header. CanDecode then needs no special case: it becomes "the header is sound and gives a size". ToImage could simply render the metafile to pixels, and I keep that for callers that need a raster. For drawing, though, rasterising would throw away the vectors and give blurry output on a printer. So I'm adding Draw(QPainter&, const QRectF&), which plays the records straight onto the painter, clipped to the target. Bitmaps keep using drawImage. Draw returns false when nothing could be drawn, so the caller can still paint the placeholder.

The paint code and PrintGraphic then have to call Draw and take default dimensions from Size() rather than from an image. Loading a picture file needs a metafile branch that validates the header, applies the pixel limit and rejects a broken header. Tests should pin down that a truncated EMF is refused with "The picture cannot be read", and that a good one pastes with its header size and keeps its bytes unchanged.